Numeric entry boxes only filter characters that arrive as key presses. Other routes let anything in: the input method, Ctrl+V, Shift+Insert, the context-menu Paste, the X middle-button paste, and drops. Letters and full-width digits therefore end up in fields that should hold only numbers. Pasted text should pass the same rules as typed text, and a paste holding a refused character should be refused whole, with a beep.

Three smaller problems come with this. Delete is treated as typing character 127. Esc should close a window wherever focus is. Windows with no saved position should open centred on the main menu.

Today `KeyAsciiOf` turns a key press into the code that a box's key handler filters. It returns 8 for Backspace, 0 for empty text, and otherwise the code of the first character of `event->text()` when it is ASCII, or -1 when it is not. Under X, Delete carries the text DEL, so it comes through as 127, and `FilterNumericKey` probably refuses that with a beep even though Delete types nothing. I add an explicit check for `Qt::Key_Delete` that returns 0 before the empty-text check. Ctrl, Alt and Meta combinations also go through the same path. I want a small `IsEditingShortcut` test so the handlers can let copy, paste, select-all and undo through instead of filtering them as characters.

The bigger gap is that the numeric filter only sees key presses. QLineEdit accepts text from several other places: input-method commits, `QKeySequence::Paste`, the standard context menu's paste action, middle-button selection paste, and drag and drop. None of these reach the key handler. One option is a QValidator, but that would reject partial edits silently, never beep, and would not match the character-by-character rules that `FilterNumericKey` already encodes. I prefer an event filter owned by the box. It routes each foreign source through the same rules, so the box's existing key handler stays untouched.

For the input method, I switch it off with `WA_InputMethodEnabled` and set digit hints. If an InputMethod event still arrives, I run each committed character through `FilterNumericKey` and insert only the survivors. Pastes behave differently: the clipboard text is trimmed, which drops the line end a copied grid cell brings, and then checked as a whole. It is allowed only if every character is a digit, a space, a minus when `noMinus` is false, or a dot when `noDot` is false. If anything else appears, the filter beeps and inserts nothing. Read-only boxes take nothing.

Middle-button handling needs care. Press and double-click must be swallowed so QLineEdit does not paste on its own, and the paste itself happens on release from `QClipboard::Selection`. For the context menu, I build the standard menu, find the action named `edit-paste`, disconnect its triggered signal, and reconnect it to my paste. This keeps the platform menu (copy, select all, undo) intact. Drops are simply turned off with `setAcceptDrops(false)`.

Two window helpers go in alongside this. The first is `CloseWithEscape`, a filter on the form that unloads it on an Esc press with no modifier that no control has consumed. The second is `CentreOnMainMenu`. It centres a window on `frmMainmenu` if that form is loaded, is not the window itself, and is visible; otherwise on the active window; otherwise on the primary screen's available geometry. It uses frame geometry, and the `(size - 1) / 2` offset keeps odd sizes consistent.

The header declarations for these need writing, and callers need wiring. The list screen calls `MakeNumericEntryBox` per box and marks `Modified` on `textEdited`, so that an accepted paste counts as an edit. Tests should check several things. Delete must yield 0 and Ctrl+letter must count as a shortcut. A paste of "12\n" must insert "12", while "1a" must insert nothing and beep. A minus must be refused when `noMinus` is set. Middle-click must insert nothing without going through the filter, and the context-menu Paste must go through the filter. A read-only box must stay unchanged. Finally, a centred window's centre must match the menu's centre.